The pause test checks that an over-long pause is refused with an overflow code by hand. It uses a try block with FAIL() and a catch that inspects the code. This is verbose and unlike the matcher style used elsewhere. Express the same expectation as one declarative assertion.

Right now the PauseMilliseconds test checks the refusal of 4294967.296 seconds with a try block. If the call returns, it uses FAIL() with a message. It catches HostError and compares Code() against hresult::kOverflow. That works, but it is six lines of control flow for one expectation, and it reads differently from the EXPECT_THROW right after it. gmock's Throws matcher can hold both parts at once: that a HostError is thrown, and, through Property on HostError::Code, that its code is kOverflow. I'm wrapping the call in a lambda so EXPECT_THAT can invoke it.

This needs the gmock header in place of the plain gtest one. gmock brings gtest in with it. I'm keeping a short comment noting that the value is beyond 2^32 − 1 ms, because the old FAIL message carried that meaning. If the call doesn't throw, or throws something else, or throws with a different code, the matcher still fails. The infinity case stays as a plain EXPECT_THROW.